Tacklet can only pin pictures it captured itself. Users want to pin existing picture files (PNG, JPEG, WebP) from the command line, either into the already running Tacklet or by starting Tacklet with those files pinned. Today any file name given on the command line is refused as an unexpected argument. Asking to pin with no file named should fail with a clear message instead of doing nothing.

Right now the parser registers help, version, capture, self-test and send-analytics. It uses ParseAsLongOptions so single-dash words count as long options. Any positional argument makes it fail with "Unexpected argument '%1'." naming the first one. I'll add a pin switch and, when it is set, treat every positional argument as a file to pin. QCommandLineParser already gathers positionals from anywhere on the line, so "a.png --pin" works the same as "--pin a.png". A literal "--" lets a file such as "-odd.png" through. Names with spaces stay whole.

I'm making pin a plain switch rather than a value option. A value option would take only one file and would not collect names that come before the flag. Without pin, stray positionals should still be refused exactly as they are today. With pin and no positionals, the parse should fail with "--pin needs at least one file." The list goes into a new pinFiles field on Parsed. The struct needs that field, and whatever forwards a request to the running instance or starts the app probably has to carry the files through to the coordinator's image pinning.

Tests should check three things. A bare --pin fails with that message. Files before or after the flag are all collected in order. A "--" separator lets a dash-leading name through.